The raw cluster pass opens a fresh reader for each detected file, and every one of them starts from an empty window. Detection and sizing of neighbouring files often look at the same places on the volume, such as headers that jump to a shared far offset. Those places are read from disk again and again. Bytes one reader has already pulled in through a slot's window should stay available to the next reader of the same volume, so repeated reads of the same data are avoided.

Right now each detector slot owns a bare byte buffer of WindowBytes, made with make_unique_for_overwrite. OpenAt hands that pointer and its length to AttachWindowSource. The reader treats the buffer as empty on every attach, so whatever the previous CDataReader loaded is discarded, even though the memory is the same. The reader's own bookkeeping of which pages it holds dies with the reader. The data reader now offers CReaderWindow, which keeps that page state in the window object itself, so I switch the slot's Window, NewWindow and OpenAt's parameter over to it. Prepare and the raw cluster pass's AddFile then pass the window by reference instead of a raw pointer. Since CReaderWindow must be complete for unique_ptr in the slot struct, the header includes the data reader header instead of forward-declaring CDataReader. The window's memory stays untouched until a reader fills it, as before.

Sharing is only sound when every reader reads the same bytes at the same positions. All readers opened through OpenAt read the volume through CBlockFirstSource, with handle and block varying. I need to check that what the block supplies matches what disk reads would return, and that a window is never carried across volumes without Forget. Each slot keeps its own window, one thread at a time. Tests should show that a second reader revisiting a page already read through the window issues no new source read.